The note above the range check in missing_colour says RGB input is always written as limited-range YUV. Now that RGB input can stay RGB where the encoder takes it, that is no longer true. The note should say why RGB's full range is not reported as a lost colour mark.

missing_colour compares the parameters kept against those wanted and lists each colour mark that would be lost: the matrix, and the range. For the range, it flags a wanted AVCOL_RANGE_JPEG that the kept stream lacks, but only when the wanted pixel format is not RGB (checked through AV_PIX_FMT_FLAG_RGB). The comment explaining that exemption claims RGB is "written as limited-range YUV". choose_encoder now takes an rgb flag and keeps RGB where the encoder accepts it, falling back to 4:4:4 YUV otherwise, so the claim overstates things.

The behaviour is still right. Full range is inherent to RGB. When the frames do become YUV, limited range is a deliberate conversion, not a dropped mark, so there is nothing to warn about. I only reword the comment to tie the limited range to the YUV case and say it is not a loss. The condition stays as it is. A test should confirm that an RGB source (an animated PNG, say) produces no range item whether it stays RGB or is encoded as YUV, while a full-range YUV source written as limited range still does.